A composite constraint that is retired as redundant currently drags its member constraints along with it. If one of those members is being held as a violation and that violation is later withdrawn, the member stays switched off under its retired owner instead of coming back. It should return to active, so that the conflict it represents is enforced again and propagation can still fail on it.

As I read it, when a composite such as EqualSumConstraint is judged redundant and retired, the retirement probably cascades to the internal member constraints it built. A member that the violation manager is holding as violated gets switched off for two reasons at once. So when notifyNoLongerViolated is called on it, it has no path back to active, because its owner is still retired. The conflict then silently disappears from propagation. I want retiring a composite to leave its members' own state alone. The member's activity should follow only its own redundancy and violation status, not that of its owner. This probably means the retire path for composites needs a look, and possibly the reactivation path in notifyNoLongerViolated too.

The test I want builds an EqualSum over the same variable three times, with v fixed to 1, so a violation is inevitable. It allows up to two violations, so propagation succeeds and the sum is retired. It checks that exactly one violation is recorded and that it is a Constraint. It then withdraws that violation and expects the member to be active. Finally it sets the allowed violations to zero and expects propagate to fail. That last step shows the member really takes part again, rather than just reporting itself as active.